Pressing a house on the island today only selects it: a selection highlight fades in once the cursor moves away, and nothing is bought. In the after-level sequence, the player should be able to buy an available house by pressing on it. The press should take money from the current player's bank, move the house to its next stage, and show the amount spent as a floating text. On the plain map, a press should stay a simple click and buy nothing. Hovering should give clear feedback that fades in over the house and fades out when the cursor leaves.

Right now a press over a building on the island has one effect: the building is marked as selected. The existing test expects `GetHighlight().selection` to rise above 0.5 after a few `StepEffects` calls once the cursor has left. The press never looks at the current mode or at any money, so the after-level sequence has no way to sell a house. The island also has no access to the player's bank. The island source gains a declaration of `CurrentPlayer()`, noting that the rules host keeps the profile and that its header clashes with the world's ware id.

I plan to have the island act as the building's owner for money and text. `GetBank` and `SetBank` will go through `CurrentPlayer()`, and `AddFloatingText` will push into the island's text list, which `StepEffects` then has to update. The press is passed to the hovered building together with the mode, so a house buys itself only in `e_islAfterLevel`. I prefer this to leaving the selection highlight in place and bolting a purchase onto it, because the building chain already talks to its owner through `iBuildingOwner`, and the fake island in the building tests can then check the same purchase logic headlessly. The test still needs a way to install a player: `SetCurrentPlayer` has to exist where `CurrentPlayer` is defined, and I need to check where that is.

The test should cover the whole sequence. Hover alpha reaches 1 after ten steps while the cursor is over the house. A press on the map leaves the state at 0. A press in after-level moves the state to 1. With price 50 and bank 40, the bank ends at 5 and exactly one text reading "-$35" appears. After the cursor leaves, there is no hovered building, and after ten steps the hover alpha is back to 0. The test must reset the current player to null at the end, so later tests do not see a dangling pointer.